The member-level window (levels kept from the member list, picked for the card editor) still carries its own key handling, show logic and add/edit/delete/pick handlers. The goods, partner, staff and member lists are also being moved onto one shared list-window behaviour. The member-level window should behave the same way as they do, so keys, picking and maintenance stay consistent across every master-data list.

Today Tt_member_dj derives from Tt_base_1. It overrides FormKeyDown and showEvent with a private FormShow, and it wires btn5Click through btn8Click itself, for new and the next three buttons, what is probably edit, delete and pick. The other master-data lists are moving to ListWindow. That class takes a static Description and lets a subclass override only the hooks it needs. Leaving this window on the old base would keep a second copy of the same key and button logic, and the two could drift apart.

So I rebase it on ListWindow and add a static Description(). I drop the hand-written handlers and show code and keep only a choice() override. That override hands the chosen level back in memberdj_mode 2, for the card editor. The buttons and the grid stay public. I still need to check the source file: Description has to map btn5 through btn8, the help button and the Esc exit the way the old handlers did. A test should confirm that picking in mode 2 returns the current level, and that mode 1 offers maintenance but no pick.